The growth ratios for the normal listing report and the merge print (300,000 entries against 30,000) take each side from a separate benchmark run at a different moment. When the machine's speed drifts during the run, the ratio moves and can cross its floor for no real reason. Both sides should be measured in the same moments, as the start-to-ready benchmark already does.

Today BM_StartToReady is the only benchmark that pairs its two sides. It alternates a start with data and a start with none inside each turn, sets the first as the manual iteration time and averages the second into an "empty" counter. The listing and merge growth ratios instead compare BM_Report_NormalListing/300000 with /30000, and BM_MergePrint/300000 with /30000. Those are separate runs of one registration, timed one after the other, so a slowdown that hits one and not the other skews the ratio. I am moving the alternating loop into the shared bench header as TimeBeside and adding a Seconds helper built on steady_clock. Copying the loop into each benchmark would only spread the same code around.

The header then needs benchmark.h. StartToReady keeps its unpaired case for the empty home, which has no second side to time, as a plain manual-time loop. The growth pairs become new Tenfold benchmarks registered with UseManualTime, and the 300000 args are dropped from the old ones. AddRatio then names "…/manual_time" and its "#at30000" counter. I should check that the ratio reader resolves that counter syntax.